When a command run with --json fails early, for example on a bad --baud value, an empty --port or an empty --output, or when the command itself ends without printing its result, nothing is written on standard output. Scripts that parse the JSON then get nothing to parse. Every --json run should end with one JSON document that carries the first error message. An --utc-offset given explicitly to download should also be told apart from the default.

Right now main returns straight from cli::Usage for the argument checks after parsing, and it returns cli::RunCommand(args) as is. Usage only writes to stderr. When one of those checks trips, or a command fails before calling PrintJson, a --json caller gets an exit code and an empty stdout. The source that includes cli/Commands.h is gaining a record of the first failure text plus a FailureDocument per command, so I need one exit point that can use them. I'll wrap every return after parsing in cli::Conclude(args, code). It probably prints the fallback document only when JSON was asked for and no document went out yet, then flushes stdout and reports a write error. Going through one function keeps this in a single place. Putting the logic inside Usage and Fail instead would risk printing more than one document.

I also set args.utcOffsetGiven from download->count("--utc-offset") so a real offset can be told from the default. EnsureStandardDescriptors() goes first in main, before PrepareProcess. How it works still needs checking. Tests should check that a bad --baud under --json yields one document whose error is the usage text, that a command that printed its own document gets no second one, and that the exit codes stay the same.